The simulator's D-Bus control interface has no way to drive signal strength or device mode. A test can't push a signal report at a chosen level or family, send raw report words, read back the current family and level, or set the device-mode reply. Add these controls so the app's signal handling can be exercised from the outside.

Today the control object's "signal and device" section is empty. There is a SignalAndDevice part attached to the simulated modem, reachable through SignalAndDevice::of(*modem_). I'll add Q_SCRIPTABLE slots that forward to it: SetSignal(level), SetSignalFamily(family), SetSignalReport(family, words), Signal(int &level) returning the family, and SetDeviceMode(mode). I'm choosing thin forwarding slots rather than putting report encoding here because the family tables and word layouts belong with the modem part. The control slot only reports success as a bool, which also covers the case where the part isn't present. Signal() reports level 0 and an empty family in that case.

Edge cases belong in the header comments. Levels outside 0 to 5 are rejected. An unknown family is rejected, as are fewer words than the family's layout. Device modes 4, 5 and 6 mean CDMA. A test should pin down round-trips: after SetSignal(n) the app's level tables map the pushed raw values back to n for every family. Signal should then return the chosen family and level.